A sizing panel should stretch its wide controls and move the controls on its far side whenever it is made larger. Today that is only checked for a resize made while the form is showing. A form's saved placement is put back as it loads, before it first shows. A panel grown then, grown both before and while showing, or grown after the form was unloaded and loaded again, must lay out exactly as it does for a live resize. Otherwise restored windows cut off or misplace controls. A failure should also print the rectangles involved in a readable form.

The current test shows the form and reads the designed geometry of txtWide, btmRight and btmLeft. It then resizes the panel's Qt widget directly by 100 by 40 pixels and checks the width, left and top one at a time. It says nothing about a resize that happens before the first show, and nothing about a second load of the same form object. Those are the paths a restored placement takes: the placement comes back during load and is never smaller than the design. If the sizing code takes its baseline from whatever geometry the controls have when the panel first resizes, or keeps state across Unload, a restored size would be applied wrongly. I still need to look at how the panel records its designed layout. That part probably needs fixing alongside the test.

I want the test to drive the panel the way the form code does, so I resize it through C1EAll.Move rather than QWidget::resize. Move takes twips, so I convert the current pixel size plus the growth at 15 twips per pixel. I read the designed rectangles once, from a separate form that is shown and unloaded. That way the baseline can't be polluted by the cases themselves. Each case loads the form, grows it by a "before" amount, shows it, and runs processEvents so pending layout settles. It then grows it by an "after" amount. The three cases are all growth while showing, all growth before showing, and a split of 60 by 10 then 40 by 30. Every case adds up to the same 100 by 40 as the old test. The whole set runs twice on the same frmPanels instance, so the second pass covers a reload.

I compare whole rectangles instead of single edges. txtWide must equal its design widened by the total growth, with its top and height untouched. btmRight must be translated by both deltas. btmLeft must move down only. This catches a control whose height drifts, which the old checks missed. SCOPED_TRACE names the case and whether it follows a reload, so a failure says which path broke.

To make those EXPECT_EQ failures readable, I give QRect a PrintTo that writes x,y and width x height. Otherwise gtest dumps raw bytes. QRect lives in the global namespace, so the overload goes at global scope, ahead of the anonymous namespace, where gtest's lookup finds it.